Writing frame files costs a full flush per frame. Every ticked frame replaces its .eval, .trec and .out files as its own set, with its own flush to disk and its own folder sync. With many frames this is slow. I want all frames of one run to share a single flush before their files replace the old ones. Each frame's three files must still be replaced together or not at all. If a later frame fails, the frames finished before it should keep their new files. A large run must also not tie up a file descriptor per pending file.

Today `add` opens each temporary with O_EXCL, writes the bytes and keeps the descriptor in `Entry::fd` until the commit. `commit` calls `flushAll`, which does one of two things. For `Flush::PerFile` it fdatasyncs every descriptor. For `Flush::FileSystem` it syncfs's once per folder through an entry's descriptor. It then closes them all, checking the close because network file systems report write errors there. After the renames it syncs each folder unless the mode is `None`. The frame writer builds a fresh `OutputSet` per frame and commits it at once, with the default `PerFile`. So a run of many frames pays many fdatasyncs and a folder sync per frame.

To share one flush, the frame sets have to live until the end of the run. With descriptors held per entry, thousands of pending files would mean thousands of open descriptors. So the descriptor's life ends inside `add`. I write the bytes, fdatasync right there if the set is `PerFile`, then close and check the close. A write or close error now surfaces at `add` time, which is earlier and still names the target. When `open` fails, I push the entry first and clear its `temp` before `fail`. That way `discard` never unlinks a name this set did not create, since O_EXCL may have failed on someone else's file.

With no descriptor left at commit, the `FileSystem` flush opens the folder itself with O_DIRECTORY and syncfs's that. I pull this into a static `flushFileSystems` over a vector of sets. It does one syncfs per distinct folder across all sets that use `FileSystem`, and skips the others, since per-file flushing already happened. If any sync fails, nothing has been renamed yet, so every set is discarded and a `FileCreateError` is thrown. `commit` becomes `commitTogether({this})`. The rename half of the old `commit` becomes `replaceTargets`. Instead of syncing folders itself, it reports the folders it renamed into, and only when the mode is not `None`. `commitTogether` then syncs each folder once at the end.

The failure rule matches what the frame writer wants. Sets before the failing one stay committed. The failing set undoes itself through its existing backup and put-back logic, and the sets after it are discarded. The folders already renamed into are still synced before the exception goes on, so the committed frames are durable. I also change the default flush to `FileSystem`, since one syncfs is the cheaper choice for big batches. The header comment should say so, and should say what `None` still guarantees.

The frame writer changes too. `writeFrame` takes the set to add into rather than committing. `createFrameFiles` keeps the sets in a vector of unique_ptrs and records the ones fully written. On an exception mid-loop it commits the finished ones and rethrows. The half-built set of the failing frame is not in that list, so its destructor discards it. On success it commits all of them together before saving the test document. I should check other callers of `OutputSet` for reliance on the old default or on errors arriving only at `commit`.

Tests should cover several points. `commitTogether` with a middle set whose rename fails should leave earlier targets replaced, and the failing and later targets unchanged. Running it should leave no temporaries or backups behind. A temporary that cannot be opened must not remove an existing file of that name. The number of open descriptors should not grow with the number of added files. A `FileSystem` batch across several folders should still replace every target.